Converting a DSLR raw mosaic that already sits in the document's floating-point plane (single-precision mode) needs a regression test. The expected behaviour is that no white-balance multipliers are applied, even when camera white balance is selected, and that mosaic values are clipped to 0 .. 65535 before any other processing. The result should be an image frame, and the history should record that it was converted from a DSLR raw image. Without such a test, this path can quietly start scaling or stop clipping.

The conversion tests so far feed integer raw data through the usual route. The rsmSng mode instead reads the mosaic from the document's floating-point image, and nothing yet pins how that route treats multipliers or out-of-range values. I want a test that pins both. I'll open the stock synthetic DNG, whose multipliers are 2, 1 and 1.6, so that any wrongly applied scaling changes the output. I'll copy the DSLR data into the document and then put a float plane in with CopyToFPDImage before each DeBayerize call.

The first check uses wbCamera on a flat plane of 1000. If the multipliers leaked in, the grey value at (4, 4) would differ from 1000, so it has to come out as exactly 1000. The second check uses wbRawBayer on a plane whose column 0 is -5, column 1 is 70000 and every other column is 12.5. Raw Bayer output keeps each pixel's own value, so the greys at (0, 3), (1, 3) and (2, 3) should read 0, 65535 and 12.5. That shows the clipping happens per pixel at both ends and that in-range fractional values pass through unchanged. I'm not sure exact float equality holds through the conversion; the code still needs a look to confirm it.

I set a document FITSInstrument and clear the one on KOR::CCDImage, probably so the instrument lookup stays predictable. I'll also assert that ImageType ends as itImageFrame and that the history contains "Converted from DSLR raw image.", which ties this path to the same bookkeeping as the others. If the implementation doesn't behave this way yet, the conversion code needs a change too, and I'll check that.